The codebase's constructor initializer lists and other layout are formatted inconsistently. Some are crammed onto one line, and one has its members on a single continuation line with an empty brace pair spread over two lines. We want one uniform, formatter-driven style across the sources so that diffs stay clean and reviews stay focused on behavior.

In this header, CPoint and CRect are currently laid out two different ways. CPoint's two-argument constructor puts its initializer list on the same line as the signature. CRect's four-coordinate constructor does the same. CRect's origin/size constructor puts all four initializers on one continuation line and gives the empty body as braces on separate lines. The code in other files shows the same drift: the CView, CFrame, CViewContainer and CDrawContext constructors, aligned trailing comments, and test tables all vary. This looks like the result of hand edits and a formatter whose configuration was never applied.

I'll apply the project-wide style: the colon goes on its own indented line, there is one leading-comma initializer per line, and the empty body is a single {}. This is a layout-only change. The member order and initializer expressions stay exactly as they are, including right = origin.x + size.x and bottom = origin.y + size.y. No tests are needed beyond confirming that the build still compiles and existing tests pass. Running the formatter again afterward should produce no further changes.